Several droplets each borrow the shared OID tree and a pooled SNMPServer endpoint from the SNMP core in their own way. Each has its own local helper for calling the core's services and its own hand-written code for giving the endpoint back. These copies are already drifting apart: some treat a return code of -1 as failure and others treat any nonzero code as failure. A mistake in one of them can leak an endpoint, or return it twice. I want every caller to borrow and return endpoints the same way, once, on every path, with no duplicated service-calling code.

Today CoreLease calls "GetOIDTree" and "GetSNMPServer" through a file-local CallCore wrapper around Proxy::CallLocalService. It keeps a raw SNMPServer pointer. Its destructor and Release() call "ReleaseSNMPServer" and then delete whatever pointer is left, because the core clears the pointer when it takes the endpoint back. The header also exports SharedOidTree(). AgentSession keeps its own CallCore copy and its own destructor, and the discovery page uses a separate BorrowedServer. These are three implementations of one protocol.

My plan is for CoreLease to hold the shared EndpointLease from snmpservices.h and drop its own destructor. Endpoint() becomes endpoint_.get(), and Release() forwards to the lease. CoreLease stays non-copyable. SharedOidTree() goes away in favour of CoreOidTree(), so the trap command's Create and ReadTreeQuery need updating. StartSnmpCore still calls CallCore, so that helper, or something equivalent, must still be reachable in that file; I need to check that. The constructor must keep its two distinct problems. "Proxy Configuration Error" covers a missing tree or a failed service call, which the lease reports through ServiceFailed(). "Unable to create SNMPServer" covers a service that answers but returns no endpoint.

Tests should pin down three things. The endpoint is returned exactly once whether Release() is called early or not. An unreachable core still closes the endpoint instead of leaking it. Both problem strings still come back for their cases. In AgentSession, member order matters: the message must be destroyed before the endpoint is returned.